When a help viewer is destroyed, its help window is only closed and then deleted later, at the next idle time. By then the viewer's help controller is already gone. A process that creates one help viewer after another ends up with a corrupted heap. Destroying a viewer should remove its help window at once, both when the viewer is still open and when the user has just closed the window.

Today `HelpViewer`'s destructor calls `controller->Quit()` and then deletes the controller. Closing a `wxHtmlHelpFrame` only puts it on `wxPendingDelete`. The frame is actually deleted at the next idle time, and that is when it tells its controller it has gone and releases the controller's book data. Since the controller is already deleted by then, the frame reaches into freed memory. The same thing happens if the user closed the frame just before the viewer goes, because the frame is then already pending. So in the destructor, after `Quit()`, I walk `wxPendingDelete`. For each `wxHtmlHelpFrame` whose `GetController()` is our controller, I remove it from the list and delete it right away. I fetch the next node before deleting so the iteration stays valid. Only after that do I delete the controller. It still has to go before the settings it writes into. Matching on the controller means frames belonging to other viewers are left alone.

The existing test waits until no help frame remains, and that hides the bug. The new test should check right after the scope ends, with no waiting, that no `wxHtmlHelpFrame` is left among `wxTopLevelWindows`. It should run twice: once with the frame still open, and once after `frame->Close()`. A viewer that was never shown must still destroy cleanly.